The JSON output from the command-line tool can only carry one extra analysis, the Thomeer fit. New analyses such as saturation height and pore radii also need to show up in that JSON. The JSON writer should accept results from any analysis without needing a new parameter for each one.

Today JsonAusgabe takes an optional pointer to a vector of ThomeerErgebnis. When that pointer is set, it builds the "Thomeer" key itself through the internal helper ThomeerWerte. Every further analysis would therefore need its own parameter and its own branch in the writer. Instead, I want the writer to take one optional ordered_json object. Its keys get copied into the result after the document's own keys, so their order in the output follows the insertion order. The Thomeer array construction moves into a public ThomeerJson so the caller can put it under "Thomeer" in that object. The saturation-height and pore-radius code can probably supply its own JSON the same way.

Using json_fwd.hpp keeps the header light. The cost is that a default-null pointer to nlohmann::ordered_json must name the type exactly. One edge case: a key in the extra object that matches a document key would overwrite it. Callers have to be adapted, first the CLI's --thomeer path. A test should pin down that the "Thomeer" output is unchanged and that the added keys follow the document's keys.